Inserting an animated GIF into an open document only pastes in each frame's picture. Every frame comes in as a plain bitmap added one by one, so its delay, position, disposal and transparency are lost. When the palette settings are not applied silently, the palette question is asked again for every frame. Cancelling it skips only that frame, so the user ends up with part of an animation. The inserted frames should arrive after the last frame exactly as they are in their file, with their own colours and timing. The palette question should be asked once for the whole animation, and cancelling it should add nothing. The document's own loop count should stay as it is.

Today InsertAnimatedGif loads the file into Scratch and checks CheckRoomForPixels against Scratch->FramePixels(). It then loops over Scratch's frames, handing each frame's FrameBitmap() to AddBitmapFrame. AddBitmapFrame reads the palette settings, prompts through PromptPaletteSettings unless UseDefaults is set, and builds a fresh TGifFrame from the bitmap. Only pixels survive that route. A frame's delay, disposal, offset and transparent colour are properties of the source TGifFrame, and a bitmap does not carry them. Because the loop calls AddBitmapFrame once per frame, the prompt also repeats per frame, and a -1 from a cancel just makes the caller `continue`.

The fix is to copy frames rather than bitmaps. I'll add AppendGifFrames(document, source). It checks room for the whole source first, asks the palette question once, and then, for each non-empty source frame, makes a new TGifFrame owned by the document and calls Assign(from). The palette decision is the same block that sits inside AddBitmapFrame, so I'll move it into a file-local helper, ChoosePaletteSettings. That helper applies either the stored or the chosen settings, reports through optimize whether to merge into a global table, and returns false on cancel. Both callers then share it. I considered keeping the bitmap path and copying the timing fields across afterwards, but that still prompts per frame and still requantizes. Copying through Assign keeps the pixels and colours exactly.

Several edge cases need handling. A source frame drawn with its file's global table has an empty local map. Once it leaves that file, that table is gone, so I assign from->EffectiveColorMap() into its local map and call UpdatePackedFields. A source frame 0 may carry a loop extension, which would override the document's loop count, so TakeLoopBlock strips it from each copy. When the document was empty, the first appended frame lands at index 0 and needs ApplyFirstFrameDefaults, just as AddBitmapFrame gives it. Since the loop block was taken away, that call does add the default loop extension. Empty source frames are skipped. The function returns the first new index, or -1 on cancel. If every frame was empty, it returns FrameCount(), and the caller's row loop simply does nothing. OptimizeToGlobalPalette runs once at the end when optimize is set and there is more than one frame.

AddBitmapFrame keeps its behaviour. optimize still starts from ReadPaletteSettings().PaletteType == 0 for formats outside the listed ones. For the listed formats, the helper decides optimize, and a cancel still returns -1. In InsertAnimatedGif, the room check and the per-frame loop give way to one call. On -1 it returns early; otherwise it inserts a row for every index from first to the end, then renumbers. The header comment should describe what is kept and what is not.

A test should pin down the following. After inserting a two-frame GIF with distinct delays, disposals, offsets and transparency, the copies match the source in all of them. A frame that relied on the source's global table keeps its colours. The document's loop count is unchanged. The prompt appears once, and cancelling it leaves the frame count untouched. An over-budget source raises "Image is too large" before any prompt.